The quest tree only marks dead ends today. A button whose target no location has is drawn in dark red. If its location is collapsed, that button is hidden, and nothing on the visible row warns the author. A location can also never be reached when a location above it already has the same label, and the tree does not flag that either. I want a collapsed location to show the red mark whenever any of its buttons is broken. I also want unreachable locations drawn in a separate warning colour, so that both problems can be seen at a glance.

Right now the only mark initStyleOption checks for is BrokenTargetRole. When it is set, the code paints the text dark red and replaces the Active and Inactive highlight with that red, keeping white highlighted text. Buttons are children of locations, so once a location is collapsed the delegate never paints the broken button, and the author loses the warning. The model is also gaining a count of broken buttons per location and a flag for a location whose label is already held by an earlier location.

In the delegate I'll cast option->widget to QTreeView. A row counts as broken when it has a broken target itself, or when the tree reports it as not expanded and BrokenButtonsRole is greater than zero. If the widget isn't a tree view, I fall back to the plain broken-target check. Unreachable rows take a dark amber instead, and only when the row isn't already red, because a dead end matters more than a warning. Asking the view whether a row is expanded inside the paint path is the simplest option, and it is always current. The alternative would be to keep expanded state in the model, but the model needs it only for the accessible description, and that reaches it through a query the view installs. The palette logic that was written inline becomes a small Mark helper that takes the colour, so both marks set text, highlight and highlighted text the same way. Including QTreeView is required for the cast.

Tests should grab the row pixels and check the tint, not exact colours, because small text is antialiased. They should check that a collapsed location with a broken button is red and turns plain again once expanded. They should check that an unreachable location is amber, and that red takes priority when a row is both broken and unreachable.